Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped too early, and includes and using-declarations are out of sorted order. Reformat them so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this test helper file, two statements are off-style. In answer_of_size, the push_back of the padding TXT record into layout.additionals overruns the line length, so its braced argument belongs on a continuation line. In forward, the call to runtime.block_on with a ternary that picks resolve_udp_via_upstreams or resolve_tcp_via_upstreams is wrapped the way the formatter no longer produces. It should break after the assignment, keep the first branch on the condition's line and align the second branch beneath it instead.

Both edits only move whitespace and line breaks. Sizes, kRecordOverhead, the timing around block_on and the returned Forwarded are untouched. I am leaving the logic alone: the possible underflow of size - base - kRecordOverhead is a separate concern and not part of a formatting pass. The other files get the same treatment: include regrouping and sorting, using-declarations in order, and rewrapped long calls and comments. There is nothing new to test. The proof is that the existing tests still pass and the formatter reports no differences.